The PrivateHome test fixture's cleanup fails whenever a test leaves a folder read-only. The temporary home directory is then left behind, polluting later runs and the temp area. Teardown should always remove the whole tree, even after tests that deliberately strip folder permissions.

The PrivateHome destructor calls std::filesystem::remove_all on root_ with an error_code, so any failure is silently swallowed. If a test drops write or execute permission on a folder inside the fake home, which is likely when checking how the code copes with unwritable config or data folders, remove_all cannot unlink entries inside it or even list it. The tree just stays on disk. The fix is to restore owner permissions before the removal: walk from root_ down and add owner_all to each directory. I use perm_options::add so I only grant rights and never take any away.

The walk recurses only into real directories and skips symlinks, so it never changes permissions outside the fixture. I set permissions on a folder before iterating it, because listing needs read and execute. Every error goes into an error_code and is dropped quietly, since a destructor must not throw, though a failure to set permissions does not stop that branch because the iterator resets the same error_code. A good test makes a nested folder read-only, destroys the fixture, and checks that the root is gone.